Today the host reaches into the mount client's settings by casting its exported "configs" symbol to a fixed record layout and poking bytes at fixed offsets. That silently breaks if the client's record changes. The host and its tests should read and change the client's settings only through the client's own settings view. The test add-on should offer that view as well, so the host path is exercised end to end.

Right now this test file has two checks tied to the raw layout. The first asserts that the test add-on has no ConfigViewSymbol. The second reads the mount root at configs + 257, which assumes the record is one debug byte followed by 256 bytes of debug file. The host's settings code does the same through its ConfigRecord struct, and MountRootOf does the same arithmetic. Once the host goes through a settings view (SettingsView.h, with ReadThroughConfigView and ApplyThroughConfigView), those byte-offset tests stop describing how the host behaves.

I considered keeping the raw-symbol check next to the new path. I dropped it because it would pin exactly the layout coupling I want removed. Instead, the test add-on must now export a config view, so ConfigViewSymbol should be non-null, the same as for the mount client. The family/mount-root test should read a ClientSettings through ReadThroughConfigView on the first add-on. It should assert B_OK, printing the error text on failure, and then check that mountRoot equals "/tmp/psion-test-root". The test add-on itself probably needs its view implemented to match, and that still needs a look. The link-down and lastVersion assertions stay as they are.